The stage editor's empty-field warning for a new project is a hard-coded Japanese string, so it always comes out in Japanese. The tools are gaining a language setting, so this message should appear in the user's chosen language, like the editor's other texts.

In this header, kEmptyFieldMessage is a plain constexpr char pointer to a Japanese sentence, and CheckNewProject copies it straight into check.message. Nothing ever passes it through a translator, so a lupdate pass cannot find it either. I want the constant to stay a compile-time literal, because it is declared in a header and a test probably compares against it, but marked so the extraction tool files it under the "StageProjectDocument" context. QT_TRANSLATE_NOOP does exactly that and expands to the literal itself, so the header only needs QtGlobal. It does not need QCoreApplication.

The actual translation happens where the message is shown. CheckNewProject calls QCoreApplication::translate with the same context and the constant, then turns the result back into std::string. The context strings have to match exactly, or the lookup falls back to the Japanese source text. A test should confirm that with no translator installed, the message still equals the Japanese text, so the existing expectations keep holding.